Right now, ZIP entries encrypted with WinZip AES are listed with the AES marker method and show up as "Unknown". They should instead show the real compression method inside, plus the key size (AES-128, AES-192 or AES-256). That way users can see what the entry holds and how it is protected.

MethodName takes the archive type, the method number and the ZIP general-purpose flags. It looks up the format's method text and appends the Deflate letter from flags bits 2 and 4. For an AES entry, the walker currently passes the header's method, which is the AES marker. That marker is not in the method table, so the result is "Unknown". I'll have the ZIP walker read the AES extra field and replace the method with the one inside. It will also record the strength in a new aesStrength field on WalkEntry.

I'll then extend MethodName with a defaulted aesStrength parameter. Existing callers keep compiling, and only the two lister sinks that hold a WalkEntry need to pass it. Strengths 1, 2 and 3 add "+AES-128", "+AES-192" and "+AES-256". Any other value adds nothing, so a malformed field can't produce an odd key size. The suffix is added only when the method is found in the table, so an unknown inner method still reads "Unknown".

Tests should cover these cases:
- Deflate with strength 3 gives the Deflate letter followed by "+AES-256".
- Strength 0 and strength 4 leave the name unchanged.
- Stored with strength 1 gives "+AES-128".